File > Open Recent drifts out of step with the notebook list. Its entries are rebuilt only from the few commands that remember to do it, so sorting, renaming, or some other change of rows leaves stale or misaligned entries that open the wrong notebook. Open Recent should always name and open exactly the list's rows. Separately, renaming a notebook wrongly rejects names whose ".bef" extension is in another case, such as "Plan.BEF".

Today SetRecentsMenus is called by hand from RemoveNoteBook, DeleteNoteBook, AddInRecents and the submenu's clear action. Any path that changes LBNotebook's rows without such a call leaves the Open Recent entries stale. Chasing every caller is fragile. So I'm moving to the model signals of LBNotebook (rowsInserted, rowsRemoved, modelReset, layoutChanged, dataChanged), each running a FollowNotebookList check. That check rebuilds only when the entry texts no longer match the rows one by one. Comparing first keeps the many dataChanged emissions cheap. It also avoids rebuilding the menu while one of its own actions is being triggered. With this in place, the explicit call in RemoveNoteBook, and probably the others, become redundant and go away.

In RenameAsBin the ".bef" check is case-sensitive, so "Plan.BEF" prompts for the extension. I'll pass Qt::CaseInsensitive. Tests should check that after each row-changing command, every Open Recent entry names its row and opens that row's path. Renames with the extension in any case should also be accepted.